Automatic backups are pruned by the order of their names, and those names come from local time. After the clock is set back or the time zone changes, a backup written minutes ago can carry an "earlier" name than old ones, and pruning may delete it while keeping stale files. Calibration and decoder backups are not recognised as backups at all. A save killed outright (kill -9, power loss) also leaves its temporary file in the backup folder for good. Pruning should follow the order files were actually written, treat those two kinds as backups, and clear abandoned leftovers without touching a save that is still running.

Right now BackupFileNames collects every regular file whose name passes IsBackupFileName and sorts only by name: first the seconds prefix, then the same-second number, so "-2" comes before "-10". PruneBackups takes that list as oldest-first and deletes from the front until kBackupsKept remain. It always spares keep, the backup just written, which covers one bad case (a clock that was once ahead). But the order of everything else is still only as good as the local clock at each save. IsBackupFileName also accepts only read, write and init, so calibration and decoder backups are never listed, never counted and never pruned.

The real signal of age is the file's last write time, not its name. So I will sort entries by fs::last_write_time and use the current name comparison only to break ties. Ties are real: file system timestamps have a finite resolution, and several backups saved in a tight loop can share one value. In that case the name order, including the numeric suffix, is still the right order. If reading the time fails for an entry, I will give it file_time_type::min() so it sorts as oldest instead of dropping out of the list. One error_code per file keeps a single bad entry from ending the directory walk, which the shared ec would do. I considered sorting only by mtime and dropping the name rule, but then same-tick saves would come out in an arbitrary order. I also considered reading a timestamp stored inside the file, but the image format has nothing like that to rely on.

For leftovers, I need a way to recognise a save's temporary file: "<target>.<six letters or digits>.part". That check belongs beside TemporaryNameFor in the save code, as IsTemporaryFileName, so the pattern is defined in one place. Pruning then removes a temporary only if all of these hold: its target is a backup name, it is a regular file according to symlink_status (so links are not followed), and its write time is more than an hour old. The age limit is what protects another program that is saving a backup into the same folder right now, since no real save takes that long. I collect the stale paths first and delete them after the walk, rather than removing entries while the iterator is live. Errors from removal are ignored, just like the rest of pruning. One edge case: when the target name was cut to make room for the suffix, the recovered target will not pass IsBackupFileName, so that leftover stays. That is the cautious outcome.

The cleanup runs at the start of PruneBackups, so it happens after every backup save. The comment on PruneBackups needs to say that file age, not the name, decides which backups go, and that stale temporaries are removed too.

Adding calibration and decoder to IsBackupFileName is a one-line change, but every kind must be listed there to be pruned. Whether other code already saves those kinds still needs a look.

For tests: the existing same-second suffix test has to set every file to a single write time, so the names decide the order. A new data-driven test should write backups whose name times run out of step with their write order and check that pruning removes the file written first. The pruning test should plant .part files: stale ones for backups, a fresh one, one for a non-backup target, and ones that break the pattern. It should then confirm that only the stale backup temporaries are gone.